The WAVE reader rejects files that use the extensible format header (tag 0xFFFE), even when they only wrap plain PCM or Microsoft ADPCM. Tools write that header for high rates such as stereo 96 kHz, so such files should decode like plain ones.

Today the reader reads only the 16 common bytes of the format chunk and takes the tag as given, so 0xFFFE falls through to "neither PCM nor Microsoft ADPCM". The reader will read up to 40 bytes and, for 0xFFFE, take the real tag from the sub-format GUID, but only when the rest of the GUID matches the plain-format tail. The tests need a way to build such headers. I don't want each test to hand-assemble them, so I am adding a helper next to FormatBody that produces the extensible body. It takes the usual fields, writes 0xFFFE as the tag, and then appends the extension. That extension holds a size of 22, valid bits equal to f.bits, and a channel mask of 0x4 for mono and 0x3 otherwise. Last comes the GUID: the original tag as a 32-bit value, followed by the fixed tail.

The tests should cover several cases. PCM and ADPCM through this wrapper must decode exactly like the plain forms. A float tag wrapped this way must still be refused as neither PCM nor ADPCM. A corrupted GUID tail must be refused with the sub-format message. A bare 0xFFFE with only 16 bytes must be refused as too short for its sub-format.